The settings version 2.52 that gets written to "Version Number" is only a bare literal in the Settings struct's default. Other code is being reworked to take defaults and version handling from one place. It needs a single named value it can refer to, so the version cannot drift between places.

Right now Settings::version_number defaults to the literal 2.52. Anything else that needs to know which version this program writes, such as the code that writes or migrates settings, would have to repeat that number. Other files are moving to a shared table of value definitions with defaults. Those include the registry defaults writer, which now gets its text, number and real defaults from DefinitionOf, and the site settings conversion, which now uses ConvertPageTexts. Probably some of that code compares against or writes the current version, so a named constant in the settings namespace is the clean anchor.

I'm adding an inline constexpr double in the header next to the other constants and making the struct default use it, so the default value stays 2.52. The old writer had an R() helper for reals that is now gone. I still need to check that the "Version Number" row's default and any version comparisons use this constant and not a fresh literal. A test should pin down that a default-constructed Settings has version_number equal to the constant, and that the constant is still 2.52.